Installing controller firmware or microcode works today only through the two vendor OEM actions on the storage controller. Every check that makes an install trustworthy belongs to those handlers alone: the file must be a genuine upload of this server, the image must parse and match the controller's model, and an older version needs explicit permission. I want a second way to deliver images, such as a standard update request or fetching an image from a URI, that applies exactly the same checks and gives the same answers, without a second copy of the rules that could drift from the first.

Today the OEM action handler for "Veltrano.InstallOrUpgradeFirmware" and "Veltrano.UpgradeMicrocode" does all the work itself. It first takes a shared model lock just to resolve the controller, so a missing system or storage yields 404 before anything else. It then reads the upload through readUpload, which accepts only an absolute path without "." or "..", in a folder isUploadFolder recognises, checked with lstat as a regular file and capped at kMaxUploadBytes. After that it rejects unknown arguments with checkParameters and reads AllowDowngrade with flag. Next it parses the image with parseImage and turns a FileFormatError into badFile. Finally, under the unique lock, it compares info.model with the controller's model, refuses a lower version unless AllowDowngrade is set (only when the installed text passes isVersionText), and sets firmwareVersion or microcodeVersion inside changeStorage with a successWith message.

None of that can be reached from anywhere else. A second delivery path would have to copy the upload rules, the parse-and-wrap step and the model and downgrade checks. The error texts name kUploadParameter and "AllowDowngrade" directly, so a path whose parameters have other names could not even reuse them verbatim. That is the need: lift the steps out into a shared firmware-images unit, parameterised by the things that differ between callers.

So the shared pieces take what varies. badFile gets the parameter name as an argument. A checkImage step wraps parseImage and the error conversion and is given the action and parameter name. installImage works on an already-resolved Controller and an ImageInfo, and is given the allowDowngrade value, the action, the parameter name and the name of the downgrade flag, so each caller's messages point at its own fields. I keep the OEM handler as a thin installUploadedImage that preserves the lock order: shared lock for the 404, no lock while reading and parsing, unique lock only for the check and the install. Calling the whole OEM handler from a new path would not work. It is bound to a Request with "system" and "storage" route parameters and to this action's argument layout, and a task-based or URI-fetching path probably resolves its target differently.

successWith also belongs elsewhere. It is a generic "success plus detail" message, so it becomes an overload of successPayload in the messages module, next to the plain one. restoreConfiguration and the SPDM certificate provisioning call it too, along with badFile. Both call sites need the new badFile signature with kUploadParameter and the successPayload(detail) form. The sys/stat include and the imageformat include leave this file with the code that used them, and readUpload, checkParameters and flag must now come in through the new header. The restore code still uses them, and I need to confirm that nothing else in the project defined those helpers under the same names.

There are edge cases to keep exactly. The 404 must still come before any upload error. An empty file must still be rejected separately from an over-limit one. The downgrade check must still be skipped when the installed version text is not a version. The log line and the "version … is installed" wording should survive the move, and since the success message now comes from successPayload(detail), I should check that it still appends the detail after the base text the way successWith did.

Tests should pin down the behaviour of the OEM actions through the bundled server: a matching image installs and reports its version, a wrong model is refused naming both models, and an older version is refused until AllowDowngrade is true. Further cases are a non-boolean AllowDowngrade, an unknown argument, and a missing upload answering with the multipart hint. A restore with a bad backup and a bad SPDM certificate should still name UpdateFile. Once another path uses the shared code, its tests should show the same refusals naming that path's own parameters.